Long UTF-8 string values come out garbled when the daemon cuts them to 249 bytes in the middle of a multi-byte character. The whole value is then taken for Windows-1251 and re-encoded. Such a value should keep its encoding and be cut back to the last whole character, whether the full text or the daemon's 249-byte cut arrives. Short Windows-1251 text must still convert as before.

Right now text_to_utf8 passes a string through only if is_valid_utf8 accepts all of it, and otherwise runs cp1251_to_utf8 on it. A value cut at 249 bytes inside a two-byte "Ж" ends in a lone lead byte. Validation fails, and perfectly good Cyrillic UTF-8 gets mangled as Windows-1251. Full-length text arriving here also needs the same limit applied, and at a character boundary. So I want the scan to report how many bytes form whole valid characters, and whether the remainder is the valid start of a character that merely runs out of bytes. is_valid_utf8 then simply compares that length to the size. While I'm there I also reject lead bytes above 0xF4 up front.

text_to_utf8 gets a max_bytes argument, so I have to update its callers, probably to pass 249. Only a truncated tail on input at least max_bytes long counts as a cut. Otherwise "abc" plus 0xD0 would be misread, because 0xD0 is "Р" in Windows-1251. For text that is fully valid, I clamp to max_bytes and step back over continuation bytes. The test needs "xy" plus 130 "Ж", sent both whole and at 249 bytes, giving the same 248 bytes each time. It also needs the short Windows-1251 case.